The screensaver test harness closes every dialog-class window the saver opens as if it were a message box, and that includes the program's own settings and about dialogs. So no test can work those dialogs: choosing list entries, clicking buttons, or capturing how they look. The harness should leave those two dialogs open for the test and keep handling real message boxes as before. The tests that open the settings dialog, and the priority test, must keep passing. Tests that read or write the settings file should use common settings-file helpers rather than each keeping its own byte layout.

Today the run helpers watch for windows of class "#32770" and dismiss them, recording caption and text as boxes. The settings dialog has that class, so the "/a 0" and "/r" runs in PasswordAndSettingsSwitchesNeverOpenAScreen only end because the harness closes the dialog for them. The other file's FindBox is about to skip captions "Novadrift" and "About", and then those runs would sit until the 30000 ms time-out. This test therefore has to close the dialog itself. I pass a callback to RunScr that looks for the dialog with FindProgramDialog("Novadrift") and clicks IDCANCEL on it through ClickButton. I leave the third argument empty, as I take that to be its plain default, though I still need to check what it means.

I expect the callback to run repeatedly while the saver lives. FindProgramDialog will return null until the dialog is shown, so the lookup has to be guarded and the click made only once a window is found. A repeated click after the dialog closes does no harm because the lookup fails then. ClickButton posts the message rather than sending it, so a click cannot block the test. The assertions stay as they are. The run must start and not time out, and no boxes should be recorded, which now also confirms the dialog is not counted as a box. The settings file must still be 386 bytes after a Cancel, so the file is written at the end even when the dialog is cancelled. That last point is worth keeping pinned.

This file also keeps its own copy of the settings format. WriteSettingsWithPriority builds the nested XIFF / NOVADRIFTCFG / HEADER chunks by hand, and a local Le32 reads little-endian words. The new dialog tests need both, with more fields than just priority, so I would rather move them into the shared helpers than copy them again. The helper file provides WriteSettingsFile with a SettingsValues struct and a shared Le32. I delete the local copies. In TheScreensaverRunsAtTheChosenPriority I fill a SettingsValues, set priority to the case's setting, and write it.

The old writer used 640, 480, 16, 1, 0 and the given priority, with a zero reserved word. The struct's defaults are reservedWord 0, width 640, height 480, bits 16, displayMode 1 and background 0, so only priority differs. The priority test should still see IDLE_PRIORITY_CLASS for 0 and HIGH_PRIORITY_CLASS for 200. Any remaining Le32 calls in this file now resolve to the shared declaration, and the cstdint include it needed probably comes through the helper header now.